The omftool test suites each build their own temporary working directory by hand. The dump and info tests carry near-identical fixtures that differ only in the folder-name prefix, and both rely on getpid, which ties them to POSIX. Any change to scratch-directory handling has to be made in several places. There should be one shared scratch-folder setup that every test suite uses.

Right now the OmftoolDump fixture in this file derives from ::testing::Test. In SetUp it builds dir_ from temp_directory_path() plus "omftool-test-" and the process id, then creates the directory. TearDown removes it with remove_all. OmftoolInfo does the same thing with an "omftool-info-" prefix. The tests only touch dir_, for example dir_ / "sample.bento", so the real dependency is just "a fresh directory that is gone afterwards." I will move that into a shared base, omftool_test::ScratchFolderTest, declared in a new scratch_folder.h. Both fixtures become empty subclasses, so every TEST_F body and every use of dir_ stays as it is. That means the base has to expose a protected member with exactly the name dir_.

A free helper function returning a path would also work, but each fixture would still need its own SetUp and TearDown. Inheriting keeps cleanup automatic. The base also has to keep the two suites apart when they run at the same time, because they used to have different prefixes. How it names the folder needs care: a per-test unique name is probably better than relying on the pid alone. The info test can drop <unistd.h>. This file may still include it, which needs a check. I also plan to reflow the long expected-strings loop in TextFormNamesEveryPart without changing its contents. After that, both suites should still pass and leave no directories behind.